The busy flag that makes input handlers return at once is a global. It is shared by the viewer, the command-line tool and the tests, which each reset it by hand. Make it part of each view state so that every owner carries its own. Also document exactly when it is set and why re-entrancy makes it necessary.

Today `TViewState` holds the camera, navigation, display settings and redraw bookkeeping, and a free `extern bool Busy` sits beside it. Its only note is that it is set while a frame is drawn, a dialog is up or a track loads. Because it is global, `CliRender` and the frame fixture's `SetUp` and `TearDown` have to clear it themselves. I am also removing the other renderer globals such as `LastBoundTexture` and moving them into a render state. Keeping this flag global would leave the same hidden coupling in place. So I am moving it into the struct as `bool Busy = false`. Anyone holding a `TViewState` starts clear, and the manual resets can go.

The header comment should say why the flag exists. Everything runs on one UI thread. Re-entrancy comes only from pumping pending events: once at the start of `RenderFrame`, before Busy is set, so an input handled there may draw a whole frame of its own; after each progress-label change during a track load; and inside the modal dialogs. I am listing when the flag is set, including that it stays set from the end of start-up until the first track opens or the Open dialog closes. Tests should check that the flag is cleared after a frame that raises (`view_.Busy` false), that a busy view draws nothing, and that events run before the frame turns busy. The recording host now takes the view, probably so it can see the flag.